Datum targets read from STEP files do not yet get a zone that matches their declared size. The file gives each target its dimensions through "target length", "target width" or "target diameter" parameters. The imported zone should span the rectangle's diagonal, the line's length or the circle's diameter, with units applied. A circular target should also report that it has a diameter. Separately, every imported annotation (datum, target, GD&T and dimension) should be reachable by its own distinct id, so that lookups by id never collide or drop entries.

The datum test checks only the labels of the targets, so nothing pins the size of a target's zone. In the file, a target's size sits several references away. A PROPERTY_DEFINITION refers to the target. A SHAPE_DEFINITION_REPRESENTATION refers to that. Its second argument names a SHAPE_REPRESENTATION_WITH_PARAMETERS, whose items carry names such as "target length" and values measured in the file's units. The importer probably has to follow this same chain and scale the values by the units. It then sets zonePoint1 and zonePoint2 to the target's extent and sets hasDiameter for circles.

In the test I recover the numeric id by skipping the "target#" prefix, then walk the same chain with StepText's referrers, args, refsIn, itemName and measure. I expect the distance between the two zone points to equal the diameter when there is one, and otherwise hypot(length, width). Using hypot covers both rectangles and lines, because a line has no width and hypot of its length and zero is the length. Asserting the distance rather than the exact corner points keeps the test independent of how the importer orients the zone. Edge cases are a target with no parameters, which gives zero on both sides, and units, which measure should already have applied.

For ids, I compare the summed counts of datums, targets, gdts and dims against byId.size() in the saved-views test. If two annotations share an id, or an annotation has no entry, the counts differ. The importer probably needs its id scheme checked so that each kind is kept apart. That is how targets end up with a "target#n" form.